Large buffer allocations in the signal-processing routines (resampling zero insertion, polyphase interpolation output, convolution output) cannot be interrupted. A caller that asks its thread to stop still waits for a huge resize to finish. Growing buffers should honour stop requests and leave nothing half-built.

Today the interpolator's output and the convolution output are each grown with a single resize to the full length. The zero-insertion path builds a new array of size times up, filled with zeros, in one step. For very long signals that single step can take a long time, and the stop request is never checked during it. I want one shared helper in the common signal-process class that does the growth in steps. Shrinking or same-size requests just resize and succeed. Growth reserves the target once, so chunking does not reallocate repeatedly. It then enlarges in blocks of 1 << 16 samples and checks stop_requested() before each block. On a stop it clears the buffer and returns false, so callers never see partial data. I prefer a helper over scattered checks because the three call sites all need the same thing.

Each caller must propagate the false result. size_output has to return bool. Zero insertion must clear data on failure. Resampling must check for a stop around the filter. Tests should cover three things. A pre-set stop request should yield false and an empty buffer. A shrink should still succeed even with a stop set. A normal growth should produce exactly n value-initialized samples.